A key or button that is pressed inside a modal loop, such as the key that closes a dialog, is still held when the game resumes. Impulse bindings then see it as held and fire a second time in the game. Input used by the loop should stay with the loop until the key is released.

At the end of a modal loop, inp_carry_changes reduces the loop's changes to a net list. Only the releases are carried forward into the game's queue. A press that is still down goes nowhere further, but the trigger's value stays at 1.0 from set_trigger, so anything reading held state still sees it down. An impulse binding could therefore fire on the very key that dismissed the dialog. Dropping the trigger's value would be wrong, because the key really is down and set_trigger's edge check depends on that value. So I record those codes in a new input_state().loop_held set, filling it from the press entries in the net list. The release path in set_trigger erases the code when it goes up.

The set only helps if the impulse binding lookup skips codes in loop_held. That consumer code still needs a look and a change. A test should press a key in a loop and keep it held past the loop's end. It should check that the impulse binding does not report it held, that a release clears the entry, and that a fresh press after the release acts normally.